The station's directory layout is assembled ad hoc all over the code. The SQL log folder, the engine lock folder, the HTTP root and upload folders, defaults, help, competitions and lang are each built by gluing literal names onto AppDir(), or through BaseDir or StationDir helpers. There should be one authoritative place that says where each station directory lives. Code and tests should ask that place instead of rebuilding paths, so the layout stays consistent and can be relocated.

At the moment each subsystem builds its own path. The connection's SQL log buffer uses AppDir() + "fblogs". SetLockDirectory falls back to AppDir() + "fblock". THTTPServer uses AppDir() and BaseDir("tmp", AppDir()). DefaultsDirectory, CompetitionsDirectory and HelpText each do something similar. The connection tests copy the same concatenations. So whenever the base moves or a name changes, production and tests drift apart. I'm introducing a station-paths snapshot with a trailing-delimited Base and named accessors such as SqlLogs, Tmp, Defaults, Help, Competitions and Lang. It is published through SetStationPaths so the base can be swapped. I prefer this to keeping BaseDir and StationDir, because those still leave the literal names spread across callers.

In this test file the log assertion should read StationPaths()->SqlLogs() + TodayStamp() + ".log". The lock test should compare against StationPaths()->Base + "fblock", since the engine still composes that one itself. I need to check that SqlLogs() is the folder that TLogFileBuffer actually writes to, and that it carries the trailing delimiter the filename concatenation depends on. The tests should pin both locations to the accessor values so any future divergence shows up. The remaining AppDir users and the old helper headers still need a look before they can go.